Several plugin test files each build a stereo audio block by hand before calling the plugin's process entry point. Some of them also spin up a helper thread that holds the plugin's lock, using their own mutex, condition variable and flags to coordinate with it. This boilerplate is repeated almost word for word, so it hides what each test is actually checking, and any fix has to be made in every copy. The tests should express "run a stereo block" and "hold the plugin lock until told to let go" in one line each, with no change in what they check.

In the threading tests, process_block and the audio thread in the stress test each declare two 64-float arrays, wire them into a two-channel clap_audio_buffer_t, and fill a clap_process_t with frames_count, the output buffer and out_events before calling plugin->process. Neither sets in_events, so it stays null. The lock test FlushWhileTheLockIsHeldReturnsAndLosesNothing starts a std::thread that takes plug->lock through velmora::MutexGuard. It then runs a held/release handshake over a private mutex and condition variable, and joins the thread by hand. The process tests and params tests have the same patterns with small differences: sizes kFrames or 16, non-null in_events, a returned status, and one copy that also sets steady_time to -1.

I am putting the block setup behind one shared fixture helper and the lock handshake behind one RAII holder that every test file can include. The helper takes the plugin, a frame count, input events and output events, and returns the process status. The Threads tests pass nullptr for input, which keeps today's null in_events. The helper has to size its buffers from the frame count, because the Process fixture no longer keeps its own left and right member arrays. I still need to check how the helper handles steady_time. One old copy set it to -1, and a test may depend on that value.

The lock holder's constructor should not return until the helper thread owns plug->lock. Otherwise a flush or a block could run before the lock is taken and pass for the wrong reason. An explicit release() must signal the thread and join it before the test goes on to its second flush or block. I want the destructor to release and join as well if release() was never called. That covers a test that leaves early and would otherwise hit std::thread's destructor on a joinable thread, or leave the lock held. The condition_variable include (and thread, where it is no longer used) can then be dropped from the test files.

Everything the tests assert stays as it is. A flush or process call while the lock is held returns, delivers nothing and keeps the queued event. Once the lock is released, the event arrives exactly once. The stress test still drives blocks until engine_threads_running reaches zero. If these tests pass unchanged after the refactor, that shows the helpers still satisfy every assertion the code they replace satisfied.